Rectangle sprites drawn with bilinear filtering on the SSE2 path are slower than they should be. The destination pixels are already blended and stored four at a time, but every texel sample is still taken one at a time through the clamping sampler. That happens even when the whole run of samples lies well inside the texture and no clamping can occur. For most of a typical sprite the texel fetch and the bilinear mix should be done four pixels at once. The output must match today's bit for bit, because scaled sprites are a hot path.

Today `BilinearSampling::operator()` takes one 16.16 sample at a time. It clamps at `columnLimit_` and `rowLimit_` and mixes the four texels through `detail::MixLanes`, which rebuilds the weight's high-bit mask with `_mm_srai_epi16(w, 15)` on every call. The span code calls it once per pixel. So even in the SSE2 path, where blending works on aligned groups of four, the sampling side stays scalar. For a rectangle sprite the column walk is the same on every row: same start `u`, same `du`, same count. Only the row and its `v` change. That means the part of the span needing no clamping can be worked out once per sprite rather than tested per pixel.

I'll give the sampler an `InteriorColumns(u, du, count)` query. It returns the run [first, last) of sample indices k for which 0 <= u + k·du <= columnLimit_ − 1, so both columns x and x+1 exist. That bound matters because the fast fetch reads texels x and x+1 with one 8-byte load. I'll do the arithmetic in 64 bits with ceiling and floor division for each sign of `du`, and handle `du == 0` separately. If the last sample falls outside the int32 range, the coordinates wrap within the span. In that case I return an empty range and leave every sample to the clamping path, rather than reasoning about wrapped runs. `InteriorRow(v)` is just `v >= 0 && v < rowLimit_`, which ensures rows y and y+1 both exist.

The four-wide sampler, `FourAtATime`, is built per row from `v`, the starting `u` and `du`. It fixes the upper and lower row pointers and fy once. Each `Next()` takes the texel columns from a scalar uint32 `u_`, so they wrap exactly as the scalar loop's `u += du` does. The fx weights come from a parallel vector of four u values: their low 16-bit halves are spread over the four channel lanes of each pixel. For each pair of pixels I load the left and right texel pairs from both rows, interleave them and mix across with fx, then down with fy. I pack both results to bytes. The arithmetic must be the scalar formula lane for lane, so the results match exactly.

That is why I split `MixLanes` into an overload taking a precomputed `wHigh`. The fy mask serves every group in the row, and each fx mask serves both the top and the bottom mix. I keep the three-argument form, which simply computes the mask, so existing callers don't change.

Outside this header, the span policies have to change shape. `PlainSpans` and `Sse2Spans` will take the `RectWalk` at construction and keep x0, x1, u and du, so `Fill` only needs the row and `v`. `Sse2Spans` detects the new sampler capabilities through a concept, computes the interior range once, and uses the four-wide sampler only for groups whose samples are all interior. It falls back to single samples elsewhere. The spot where the header reaches a span's first sample probably still needs a look: the interior indices are relative to the span start, so the group boundaries set by `SplitSpan` have to be intersected with that range correctly.

Tests should check `InteriorColumns` at its edges: the first and last interior samples for positive, negative and zero `du`, starts outside on either side, an empty result when nothing is interior, and an empty result when the span would wrap. They should also compare `FourAtATime` against the scalar sampler on random textures and walks, including weights at and above 32768 where the high-half correction matters. Finally, full sprites drawn through the SSE2 path should match the plain path exactly. A shared image-building helper in the test support would make coordinate-marked and random textures easy to produce.